The bodypart dialog's OK-button test reads the enabled state of "BreloButton1" through the generic control handle. Now that the dialog's buttons are image buttons whose Enabled is set late-bound, the test must check that button's own state, so the OK rule is actually verified.

Today BodypartsOkRule picks a faction, clicks BreloButton8 to open the bodyparts dialog, and looks up BreloButton1 as a plain Control. The window-controls helpers no longer make command buttons: AddButton's helper now casts to BreloButton. The dialog probably sets the OK button's Enabled through that button's late-bound property, and not on the base widget. If that is so, reading Enabled through the generic Control can miss what the dialog set, and the test's assertions on the OK rule become meaningless.

I want the test to hold the button as a quorvel::BreloButton, by const reference, because it only reads the state. That means including the brelo_button header, and a short comment saying why the concrete type matters. Ctl with the concrete type also fails loudly if the control is ever something else, which is useful here. The rest of the test stays as it is: the head, body and third combo boxes still drive the rule. The test should pin down that OK turns on and off as those selections change, read from the button's own Enabled.